Opening a folder with many thousands of files freezes the browser while its contents are listed, and nothing lets the user give up on it. Switching the list between arrangement by name and by kind is also slower than it should be, because every sort redoes the locale work from scratch. The listing of a large folder should report how far it has got and be stoppable, keeping what it already listed. Re-sorting a list the user already has should be cheap.

Today listContents walks the node's children and then its file chain in one pass and returns only when done. It has no way to tell a caller how far it is, and no way to be told to stop. sortContents builds a KeyArena of locale keys for every caption, plus kinds when sorting by kind, then stable-sorts index entries and throws the keys away. A browser pane that wants to list big folders on a worker under a progress dialog with Cancel can't do that. It also pays for all the keys again whenever the arrangement changes.

I'll give listContents an optional progress callback taking the count of files listed, and an optional bool* reporting whether it was stopped. Both are defaulted, so existing callers and tests don't change. Calling back every 64 files keeps Cancel responsive without a per-file std::function call. There is one more call at the end with the final count, so a folder of fewer than 64 files still reports, and a stop returns the partial vector with the flag set. Folders are listed before any callback and aren't counted.

For sorting, I'll keep the keys with the list in a class behind a pimpl. That keeps KeyArena out of the header and explains the new memory include. Caption keys are made at construction and kind keys only at the first sort by kind. The entries follow the list's current order, so a caller must sort only through the same keys. Tests should check that repeated keyed sorts, including an out-of-range arrangement, match a fresh sortContents. They should also check that progress reaches 200 for 200 files, and that a refusing callback yields a stopped, shorter list.